Images built by the packer fail their own stub check once they are Authenticode-signed. Signing rewrites the PE checksum and adds a certificate entry in the headers, and the check covers the file from its first byte unless --crc-after-headers is passed, which few people know to do. Signing is the usual case, so leaving the headers out of the check should be the default. There should still be a way to ask for the whole-file check, and the help text should explain the trade-off.

Right now parse_options starts with empty settings.flags. SFX_CRC_AFTER_HEADERS is set only when --crc-after-headers appears, through the generic flag_options() table. So an image built with no options has its stub check computed over the PE headers, and signing it afterwards breaks the check. I want the bit on from the start, so I set it when Options is constructed in parse_options, before the argument loop. I still need a way to clear it. A new --crc-whole-file option, handled before the flag_options() lookup, clears the bit. --crc-after-headers stays as it is and now just confirms the default. I considered inverting the bit's meaning instead, but the stub reads these flags from the image, so changing what the bit means would mean changing the stub as well. Keeping the bit and flipping only the default is cheaper.

One edge case matters. With --no-crc there is no check at all, so a leftover SFX_CRC_AFTER_HEADERS would mean nothing and would add a stray bit to the written flags. After the loop I clear it whenever stub_crc is false, and I do this before check_options runs. The usage text needs both options described, with the trade-off stated.

The tests should pin down several things. Every plain option now carries the bit. --crc-whole-file yields zero. --no-crc combined with other flags leaves the bit off. A finished image written with default options has the bit in its stored flags.